In the SQL grid, pressing Ctrl+End over a large result set only jumps to the last row fetched so far. It should go straight to the true last row of the query, past pages not yet read. Users expect Ctrl+End to reach the end of the list.

SqlGrid is a QTableView over a model that fetches rows lazily in pages. Ctrl+End is handled by the default QTableView::moveCursor with MoveEnd. That only knows the row count the model reports, which is whatever has been fetched so far. So the cursor lands partway through the data, and each press pulls in at most another page. The fix belongs in moveCursor itself, because that is where the view turns a key into a target index. I will override it as a protected member. For MoveEnd with the Control modifier, it loops on canFetchMore/fetchMore with the root index until the model is exhausted, then defers to the base class. Plain End (no Ctrl) is left alone, since it moves within a row, and so are all other actions.

Fetching everything on a huge table costs time, but that is what the user asked for. An alternative would be to force a full fetch at load time, which defeats lazy paging. The test should use the many-rows fixture: show the grid, select row 0 and send Ctrl+End. Then check that currentIndex is rows - 1 and that currentRecord's first field equals the last ring number. After that, reload the grid so the paging checks that follow still start from a partially fetched state.